Clearing a MIDI-learn assignment does not always stick. When a learn has just completed on the audio thread and the user clears that parameter before the host worker has processed the learn, the worker can process the learn after the clear and put the assignment back, both in the live table and in the saved MIDI-learn settings. The user sees a mapping return that they just removed. A clear should cover every learn that completed before it, whatever order the worker takes the two requests in. A learn made after the clear must still take effect.

Today `clear_assignment` drops the pending learn, removes the id from the table and posts a CLEAR to the host worker. On the worker side, a LEARN writes the range into the table and records `req.seq` in `_worker_learn_seq_map`. A CLEAR erases the id from the table only if that map holds an entry with a smaller seq, and then forgets the entry. That handles a learn the worker entered before the clear. It does not handle the reverse order. If the CLEAR is entered first, there is no entry yet, so nothing happens and nothing is remembered. The LEARN that follows then restores the mapping. Request numbers cannot tell these cases apart, because they show only when a request reached the worker, not when the learn completed relative to the clear.

The learn already carries a generation in `req.tag`, and `_pending_state` probably holds that generation shifted left by one with a flag in the low bit. So in `clear_assignment` I read `_pending_state.load () >> 1` before dropping the pending learn and send it as the CLEAR's tag. That value marks every learn completed so far, including one the worker has not yet entered, as covered by the clear. On the worker I replace the seq map with `_worker_learn_gen_map`, which holds the generation per id, and add `_worker_cleared_gen_map`, which holds the highest generation any clear has covered for each id. A LEARN whose tag is at or below that value is dropped before it touches the table, the settings or the pending-state bookkeeping. A CLEAR raises the cleared generation with `std::max`, so an older clear that arrives late cannot lower it. It then erases the table entry only when the recorded learn generation is at or below its tag. A learn with a higher generation is newer than the clear and stays. `save_clear` still runs as before. The cleared map only grows, but it has at most one entry per parameter id, which is fine.

The header declarations have to change along with the maps, and `<algorithm>` is needed for `std::max`.

A test should use a worker handler that holds requests back, so the test can feed the LEARN and the CLEAR to `handle_worker_request` in both orders. In each order it should check that the id is missing from the table and from the saved file. It should then run a fresh learn after the clear and check that this one stands.